When a sheet is saved from the editor, a line break typed or pasted into a one-line field, or an impossible date in the system dialog (such as "31/02/2027"), goes into the base without any warning. A line break should refuse the save, name the field and put the focus on it. The note and the lists may keep their line breaks. An impossible date should bring a question listing each bad date before saving anyway. The four system dates must be described the same way when the sheet is read, written and checked, so that a message never names the wrong date.

Right now this file keeps its own table, kDatesSysteme. It pairs each SYSTEME_Grille column (DateAchat, DateInstallation, FinGarantie, FinContrat) with an index into MaskLaDate, and a comment documents the order: 0 purchase, 1 installation, 2 end of warranty, 3 end of maintenance. UpdateSYSTEME uses it to write the four trimmed masks into the grid row, and litSYSTEME uses it to read them back. Nothing else in the project can see that mapping.

The editor's new pre-save checks need exactly this mapping. Checking impossible dates means walking the four masks in dialog order, naming each one in a sentence like "la date d'achat", and pointing the focus at "MaskLaDate(n)". If the checks kept a second copy, the two copies could drift apart, and a refusal could name "Fin de contrat" while the save writes that mask to some other column. So I'm moving the table into the shared controlesfeuille header. It becomes a datesSysteme() span of DateSysteme entries, each holding the mask index, the column and the name. This file then includes that header and loops over it in both places.

The masque field is an int, so I cast it to size_t before indexing MaskLaDate. The read and write behaviour itself stays as it is: the write still trims, the read still uses sValeurCellule, and each date still goes to the same column. The entries must stay in dialog order, because datesImpossibles reports dates in that order. A test should round-trip all four dates through UpdateSYSTEME and litSYSTEME and check that each lands in its own column and mask. It should also check that MaskLaDate[3] is the one named "Fin de contrat", which the editor test's line-break case relies on.